The window can only take a sudoku puzzle in by opening a text file, through Ctrl+O or by dropping it on the window. There is no way to paste a puzzle line from the clipboard, to copy the current puzzle or its candidate grid out, or to save the puzzle to a file. Users should get paste, copy puzzle, copy candidates and save. These should appear in each cell's right-click menu next to the usual text-edit entries, and Ctrl+Shift+V, Ctrl+Shift+C and Ctrl+S should work anywhere in the window. Using the keyboard chords must not look to the cell like typing.

Today the window makes a single QShortcut for QKeySequence::Open, which calls choosePuzzleFile through chooseFile_. The open dialog filters on "テキストファイル (*.txt)", with "すべてのファイル (*)" as the only other choice. Each cell's keyReleased goes straight to form_.Text1_KeyUp, so the form sees every key release in a cell, whatever the key. Cells have no context-menu hook at the window level. I am adding one: BoxEditor builds its standard menu in contextMenuEvent and emits menuOpening, and TextBoxWidget passes that signal on, so the window can append its own entries.

I am making the commands QActions owned by the window and added to it with addAction, not bare QShortcuts. That way one object carries the text, the key sequence and the handler. The same action can go in every cell's menu and can be exposed through accessors for tests. A helper, puzzleCommand, builds each one. Paste reads the clipboard and runs form_.PastePuzzle. Copy sets the clipboard to form_.PuzzleLine, and copy candidates sets it to form_.CandidateGrid. Save asks a chooser and then runs form_.SavePuzzleFile on the absolute path. The save chooser works like the open one, with a settable chooseSaveFile_ that defaults to QFileDialog::getSaveFileName, so tests can answer it without a real dialog. Both dialogs now share one filter that also accepts .sdk and .ss, since the same puzzle formats probably go both ways. Copy candidates gets no key, only a menu entry.

The subtle part is the releases. A chord like Ctrl+Shift+V fires on press, but the cell still gets releases for V, Shift and Control afterwards. Passed on, these would run Text1_KeyUp and the form would treat them as typing. So when an action fires while a modifier is held, I record the chord's keys in chordKeys_: its key plus Control, Shift, Alt or Meta for each modifier set. A cell's keyReleased then swallows any release it can removeOne from that list. On the first release that is not in the list, I clear the list and handle the key normally, so a stray leftover cannot swallow later typing. From the menu no modifiers are held and no releases follow, so the list is cleared and left empty. I check QGuiApplication::keyboardModifiers rather than how the action was triggered, because QAction doesn't say. An action fired while running_ is already true does nothing, which matches how the other handlers guard against re-entry.

The menu hookup goes in the per-cell loop. I add a separator, then paste, copy puzzle and copy candidates, then another separator and save. The text edit's own Cut/Copy/Paste stay, since BoxEditor starts from createStandardContextMenu.

Other changes needed: the header gets the new members, the accessors and setSaveChooser. TextBoxWidget and BoxEditor get menuOpening. The form is assumed to provide PastePuzzle, PuzzleLine, CandidateGrid and SavePuzzleFile, and I still need to check that those exist.

Tests should cover each command both from its keys in a cell and from cell 40's menu. For the menu case they should check that the menu still has the edit's own Paste. After a command the form should match a fresh form that got the same call. A paste that cannot be read should give the refusal text in Text3, and copies should leave the expected clipboard text. Another test should check that the chord's releases never reach Text1_KeyUp, and that saving from both Ctrl+S and the menu passes the chosen path.